The trailing comments in this header of global sheet, drawing and run-state declarations are padded out to hand-picked columns. Some line up with distant lines that have no comment between them, and some sit further right than any neighbour needs. This matches neither the surrounding style nor what an automatic formatter would produce, so every formatting pass touches these lines and buries real edits in diff noise. I want the comment spacing brought into line with the usual rule for trailing comments, with no change to any declaration, name, type or comment text.

The header declares the shared globals: zoom and grid geometry (livello_zoom, passo_griglia, modulo_griglia, scostamento_x and others), the symbol-set settings (regione, etichettatura_contatti, norma_porte and the rest), and view state such as vista_3d and comando_corrente. Many of these carry a short trailing comment. Those comments are padded to columns chosen by hand. scostamento_x, tipo_griglia and vista_3d push their comments far out to match lines they are not next to. Even the three consecutive zoom lines are padded well past what their own longest name needs. Meanwhile scarto_verticale and comando_corrente already use a single space before the comment, so the file is inconsistent with itself.

The rule I want is the common one. A run of consecutive lines that all end in comments is aligned to the longest declaration in that run. A line whose comment has no commented neighbour gets one space before it. That is probably what the project's formatter does, so this layout should stay stable when the formatter runs again. I could instead pad every comment in the file to one shared column. But that would go against the two lines that already use single spacing, and any future long declaration would force the whole file to be realigned.

Applying the rule gives these results. livello_zoom, passo_griglia and modulo_griglia form one run and align to modulo_griglia. The misura_zoom lines have no comments, so they break the run, and scostamento_x becomes a lone line with one space. scarto_verticale and comando_corrente already fit the rule and need nothing. The settings block from regione through griglia_riferimento is one run and aligns to etichettatura_contatti. forma_sorgente_predefinita sits after two uncommented lines and already has single spacing.

Nothing semantic moves. Every declaration, type, default hint and comment word stays as it is, so the code compiles the same and no caller is affected. There is no behaviour to test. The useful check is that the formatter, run over this header, now leaves it unchanged. Whether other headers have the same padding still needs a look, and they probably get the same treatment.